The vector runner works out each test vector's interrupt entry kind twice: once in the main loop to decide whether to leave the vector out, and again inside the per-vector check to decide whether the expected bus accesses need reordering. The two decisions should come from one classification per vector. That way they cannot disagree, and the per-vector check does not repeat work the loop has already done.

Right now `main` calls `interrupt_entry_of(v)` once the line parses, only to test for `kit_interrupt::zero_autovector` and bump `file_left_out`. Then `run_vector` calls `interrupt_entry_of(v)` again to see whether the entry is `taken`. If it is, it rotates the expected accesses so the ones at positions 2 to 4 come first. The same vector is classified in two places. Any later change to how the entry is derived, or to what is passed in, has to stay in step across both. I would rather classify once in `main` and hand the result to `run_vector` as a parameter. Keeping the call inside `run_vector` and adding a second one in `main` is exactly the duplication I want to remove. Caching on the json object is heavier than this needs.

For the parse-failure case I set the entry to `kit_interrupt::none` when `parser.ok` is false. The skip test then stays false, and those lines still reach "unreadable line" without `run_vector` being called. That matches today's behaviour, because the old condition short-circuited on `parser.ok`. The rotation itself stays the same, including its reliance on at least five expected accesses. Any other callers of `run_vector` probably need a look, since its signature changes. A test should pin three things: zero-autovector vectors are still counted as left out, taken-interrupt vectors still compare against the rotated access order, and unreadable lines are still reported as such.